Anyone can call `PitchDetector::configureAccuracy` from any thread. If it runs during a measurement, that measurement can see the transform size from one accuracy setting and the window from another. Reconfiguring should be limited to the detector's own thread, and the spectrum bit-exactness test must keep building and passing.

The detector's `configureAccuracy` is public, and the spectrum test calls it directly on a plain `PitchDetector` to apply the test parameter's accuracy setting before it compares magnitudes with the literal loop. I'm moving that method into the private section. It becomes reachable only from `ADoubler`, which applies a new accuracy just before its next measurement, and from a test-only friend, `PitchDetectorTestAccess`, declared in a new header, tests/tuner/DetectorAccess.h. The alternative would be to drive accuracy through the effect's parameter in every test. That works for the effect-level tests, but this test exercises the bare detector against a hand-filled ring, so wrapping it in a full effect would blur what the test pins down.

This file therefore includes the new header and calls `PitchDetectorTestAccess::configureAccuracy(*detector, GetParam())`. Behaviour must not change: magnitudes must still match bit for bit for every parameter and for each end index, including 17 and 39999. The wrapped-ring detector test needs the same switch.